The MoE block's weight loading has no test coverage. Today's tests only exercise the forward pass and the top-k helpers on hand-built blocks. Nothing checks that MoE::load reads every routed expert, the optional shared expert and the router gate under the expected names. Nothing checks that it carries the config values through, or that a missing tensor is reported by its exact name. We want tests that cover this for several configurations: with and without MLP biases, with no shared expert, and with a zero-width shared expert. A broken checkpoint layout should fail loudly and clearly, not produce a silently wrong model.

The MoE tests in this file build blocks in memory and check the routing math and failure messages, such as the out-of-bounds message from topk_2d. MoE::load is never run against a real file. It reads tensors through a VarBuilder: the routed experts, an optional shared expert whose width is a multiple of the per-expert intermediate size, and the router weight. Nothing today checks which names it reads, in what order, or that every field of MoeConfig reaches the block.

To test loading I need real safetensors files. A shared test helper is gaining NamedTensor, write_safetensors (F32 data written to a temp directory) and random_tensors, so I can describe a layer as an ordered list of names and shapes. I can write that list to disk and open it with from_mmaped_safetensors, scoped with pp("layers.1").pp("mlp") so the prefixes are handled the same way as in a real model. The GatedDeltaNet tests use the same pattern, so the two stay consistent.

The strongest check is the one-missing-tensor sweep. For each tensor in the spec, I drop it, reload, and expect a tl::Error whose text is exactly "cannot find tensor " plus that full name. The sweep shows that every listed tensor is required, and the exact text shows the error names the right one. I write the spec in the order I believe load reads the tensors: experts 0 to E-1, each with gate_proj, up_proj and down_proj, weight then bias; then shared_experts; then gate.weight. If the loader read a tensor it does not strictly need, or read under a different name, the successful full load would already fail. Asserting that gate equals the last tensor's data, ts.back().data, confirms that the router is the tensor named gate.weight.

For configurations I loop over three cases. The first is no bias and no shared expert. The second is bias with a shared expert of 2 times Ie. The third is no bias with a shared expert count of 0. That last case is the interesting edge: a zero-width shared expert is still present, so has_value() must match the optional and inner() must be 0. I check that down_proj.bias exists on the last expert exactly when mlp_bias is set. I also check that num_experts_per_tok, n_routed_experts, routed_scaling_factor and norm_topk_prob come straight from the config. The Rng is seeded from the bias flag, so the data is deterministic.

A second test covers a case where I could add validation but choose not to pin any. If num_experts_per_tok is larger than the number of experts, load still accepts the block. Here there are 5 per token against 2 experts. The failure only appears in the forward pass, as the top-k out-of-bounds error "the len is 2 but the index is 2". I leave load as it is and record this behavior, so that any later decision to reject such a config at load time is a deliberate change. This file opens the VarBuilder without a prefix, so the names there start at "experts.".

Both tests write into ::testing::TempDir() under their own file names. Each load maps the file it was given, so writing the same file name again inside the sweep loop should be acceptable. Still, I should confirm that overwriting a file that an earlier VarBuilder has mapped is harmless on the platforms we run on.